When a screen reads the keyboard twice without a frame being presented in between, the second read can report a key as it was before the latest key events. The menu, for example, closes on F1 before its frame is shown and is built again at once. The rebuilt menu then still sees the key state from before that F1 press or release, so it can act on the same key twice. Checking whether a key is down, or waiting for a key to come up, should always reflect the key presses and releases already waiting. This must still work with scripted test input and when no window is open.

Today key events reach the keyboard state only through ControlsHandleEvent, when the window hands over its events once per frame. A key query reads whatever state that left behind. If a screen exits and a new one is built before the next frame, nothing has handled the queued key events, so the query answers with old state. I am putting IsKeyDown and WaitKeyRelease next to the event handling. IsKeyDown will first pull pending events with SDL_PumpEvents and SDL_PeepEvents, and only then ask KeyboardShowsDown, which becomes visible to this file through the shared header. The other input file probably held these functions before. It then no longer needs KControlsEvents.h, and that include goes.

I fetch only the SDL_KEYDOWN to SDL_KEYUP range, in batches of 16. A full SDL_PollEvent drain here would swallow quit, window and mouse events that the main loop expects. Some callers may want to see key events themselves, so SetKeyEventSink lets them take each event instead of ControlsHandleEvent. Otherwise a read could steal events they rely on. I skip the whole thing when a script drives input, because scripted keys must not mix with real ones. I also skip it when SDL video is not initialised, since pumping then makes no sense and headless runs must keep working.

WaitKeyRelease loops on IsKeyDown. Under a script, the key comes up only through a frame-script step. So I call ControlsBeginFrame when a frameScript exists, and return at once when none does, to avoid spinning forever. Without a script, I pump while video is up. On every pass I clear keyLatched, because a latched press is reported once and would otherwise hold the loop. Tests should check that a queued key-up makes IsKeyDown false without a new frame. They should check that the sink receives the events instead of the handler. They should check that scripted and headless reads leave the event queue alone, and that WaitKeyRelease ends when a frame script releases the key.